Replacing the agent's configuration file is not done in one step: the old file goes away before the new content is on disk. If the write fails, for example on a full disk, the agent is left with no configuration or a half-written one. The replacement should be all-or-nothing: either the new file is complete and in place, or the old one stays exactly as it was, with no leftovers. Separately, Wazuh 4.2 renamed ossec-control to wazuh-control. Starting and stopping the agent should still work on newer installs when the configured control tool no longer exists.

Today AddConfigWithTemplate renders the template and then calls removeConfigFile, createConfigFile and writeConfigFile on WazuhConfigPath, in that order. The old file is gone before any new byte is written. writeConfigFile loops on write and fsyncs, but if a write fails partway, for instance on a full disk or past a file size limit, the path holds a truncated file and the old content is lost. The goal is that the old configuration survives any failure.

I'll add replaceConfigFile. It writes the content to a new file beside the target, named as a hidden file after the base name with the pid and an attempt number. It opens with O_CREAT|O_EXCL|O_NOFOLLOW and tries up to 100 names. It fsyncs that file, renames it over the path, and then fsyncs the directory so the rename itself is durable. The temporary file has to sit in the same directory, because rename is only atomic within one filesystem. On any write, fsync or rename failure I close and unlink the temporary file, so nothing is left behind. I could keep the three-step sequence and only reorder it, but any version that deletes before writing has the same hole. The write loop moves into a WriteAll helper so writeConfigFile and the new path share it.

The edge cases come from keeping the old behaviour where it was reasonable. An empty directory at the path was probably removed by removeConfigFile before, and rename of a file over a directory fails, so I rmdir it just before the rename. A non-empty directory makes rmdir fail, and that reports "Failed to remove the existing agent config file" after discarding the temporary file. For a symbolic link whose target does not exist there is no old file to protect. In that case I keep the old path, createConfigFile then writeConfigFile, so the file appears where the link points instead of the link being replaced. If lstat fails with anything but ENOENT, or the temporary file cannot be created because of EROFS, EACCES or EPERM while an entry exists, I return the remove-failure message. The old code would have failed at that same step, and callers and tests may depend on those messages. Other create failures keep "Failed to create the Orvane Agent config file".

The second need is the control tool. RunAgentControl runs config::Current().WazuhAgentBin directly. Wazuh 4.2 renamed ossec-control to wazuh-control with the same arguments. A new AgentControlPath returns the configured path unless stat reports ENOENT and a wazuh-control exists in the same directory. I fall back only on a clear ENOENT. A tool that exists but cannot be run should still be the one run, so it fails with its own reason instead of being quietly replaced. A path without a slash is returned as it is. The new name goes in the header as kRenamedAgentControl.

The header comment on AddConfig should mention replaceConfigFile and spell out the guarantees, including the empty-directory and dangling-link cases.

Tests should cover a failed write. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes the write fail, and then the old file must still read "old configuration", with only that entry in the directory. A non-empty directory at the path should give the remove message and leave no temporary file. A successful replace should leave exactly one file holding the new content. For AgentControlPath, a table over the four combinations of which tool exists, plus a non-executable ossec-control next to an executable wazuh-control, which must still resolve to ossec-control.